When Zelvo is launched from a desktop menu or a file manager, it starts in the home folder. It then writes "Zelvo.ini" and its other files straight into the user's home, among their own files. In that case the program should work in a folder of its own under the per-user data location, and leave the home folder untouched. Started from any other folder, it should keep working where it was started. Users upgrading from an older version should not lose their port and device settings. The "Zelvo.ini" left in home should come along once.

Today, when --workdir is not given, the program uses whatever folder it was started in as its working folder. That is where it reads and writes "Zelvo.ini". A menu launch lands in the home folder, so the ini and anything else the program leaves behind end up next to the user's documents. The process-level tests say the same thing: the fixture's folder doubles as HOME and they start the program with that working directory.

I want the default decided once, right after QApplication exists, because the application name is what QStandardPaths::AppDataLocation resolves from. If the current folder's canonical path is the home folder or the root, the program enters the app-data folder through the existing enterWorkDir, which creates it when it is missing. Otherwise nothing changes. An explicit --workdir always wins, so this applies only when that option is unset. I compare canonical paths so that a symlinked home still counts as home.

For migration, the folder the program started in is remembered before the switch. If no "Zelvo.ini" exists in the new folder yet, the old file is copied byte for byte with the existing FileSave::replaceFile. The old file stays in place, which keeps older versions working if someone goes back to one. The existence check also means a second start doesn't copy again: once the file exists in the app-data folder, nothing is copied. I also extend the --workdir help text so it names the new default.

Other tests have to follow. Any test that starts the program with the fixture folder as its working directory now meets the home-folder rule, because the fixture folder is HOME. The registrator test therefore passes --workdir fx->dir() explicitly. Window settings such as the report step now go through per-user settings helpers instead of the ini, so the tests that poke or read them need adjusting too. The Linux-specific piece, ~/.local/share, comes from XDG_DATA_HOME, and tests can redirect it.

The new test should pin down three cases. In the first, the program starts in home with a good ini in its own data folder and a decoy ini in home that points COM1 at a missing port. It must reach the simulated station, so the own folder's file was used, and home's ini must be unchanged byte for byte. In the second, the program starts in another folder with the good ini there and the decoy in home; the station must be reached and home must be unchanged. The third is the first start after an older version: only home holds the good ini, the own folder does not exist yet, and afterwards the own folder's copy must equal home's bytes exactly. In every case I also compare home's file list before and after, so the program is shown to leave no stray files there. XDG_DATA_HOME points into the fixture folder, and the test derives the expected subfolder from the program's base name, so nothing touches the real user profile.

Edge cases: a root-folder start is treated the same way, since some launchers use /. If the app-data folder cannot be made, startup fails with code 2, the same as a bad --workdir. If the home ini is unreadable, the program simply starts without the migration.